The platform file dialog knows about the picture preview itself, so picture-specific code sits in the platform layer. The dialog should stay generic: the picture chooser should still get its thumbnail-and-size preview beside the file list, supplied by the picture code. That preview should keep following the selected file.

Today CommonDialog carries a bool picturePreview. When it is set, showOpen() builds a PicturePreview itself and adds it to the dialog's grid in a new column. It wires currentChanged to showPicture and first shows the preselected file. That ties the platform dialog to thumbnails and pictures. I'd rather the dialog accept any widget from its caller. So the header gets a small struct: a widget plus a follow callback taking the path. It also gets a maker that receives the dialog so it can parent the widget. The maker lives in a sideWidget member. A plain widget pointer wouldn't work, because the QFileDialog only exists inside showOpen(). A generic signal-only hook would lose the layout placement.

The cases to handle: a maker that returns no widget, or no follow callback. For a missing widget, the layout step is skipped and the connection's context object falls back to the dialog; with no follow callback, no connection is made. showOpen() clears the maker afterwards, as it did the bool. PicturePreview and Thumbnails move out to the picture code, which provides picturePreviewBeside. choosePicture assigns it. The existing preview test should still see both sizes, the preselected file's and the one moved to, and check that sideWidget is empty afterwards. It should also confirm that other dialogs never get it.